Two types describe the same thing, SQL text with its named bindings: GridStatement and TimeRangeCondition. A time condition from SmallPeriod or RecordPeriod has to be copied field by field into a grid statement before anything can be added to it. Replace both with one type, Statement, and use it everywhere the two were used.

At the moment DaoGouStatement gets a TimeRangeCondition from SmallPeriod on SellDt. It then builds a GridStatement by hand, placing the condition's sql inside a larger select grouped by Seller, copying its bindings, and appending :Rate. The report builders, pie and trend queries, and sell-record and TuiHuo lists do the same thing, since SmallPeriod, RecordPeriod and PeriodSumsStatement return a condition or statement with the same shape. Both structs hold only sql and bindings. Keeping them separate adds no safety; it just forces the copying.

I'll merge them into Statement and leave every query string and binding name as it is. That makes this a rename, and the SQL and its parameters should come out byte-for-byte identical. The header declarations, the period helpers, and the row readers such as dataSetOf and rowsOf have to accept the new type. A test should assert that DaoGouStatement's sql and its bindings, including :Rate and the time bindings, are unchanged.